A request to a model service can hang with no end in sight today. This happens when the service accepts the connection and never answers, when it sends its reply a byte at a time, or when its listen queue is full and the connection is never taken. The user waits with no error.

Each request should give up in such cases. The error should name the method and the address and say which limit was met. A reply that is slow but keeps coming should still be read whole. The limits should be adjustable through TARNVIK_HTTP_CONNECT_SECONDS and TARNVIK_HTTP_STALL_SECONDS, so a slow link or a test does not have to wait minutes.

Right now a request ends early only for two reasons: the context's deadline, or the optional limit on the whole exchange. A service that holds the socket open while moving almost nothing keeps the caller waiting as long as neither of those is set. That is the usual case for a plain Get. A peer that never completes the handshake because its backlog is full blocks the connect step the same way.

A single overall timeout is the obvious fix, but it is the wrong one. A reply that is not streamed says nothing until the model has finished generating, so any total limit short enough to catch a dead service would also cut off a long, legitimate generation. A plain idle timeout on reads is not enough either. A service that sends a byte every 300ms is never idle, yet a million-byte body from it would take days. So I want two separate guards. The first is a connect time-out, 30 seconds by default. The second is a stall rule: fewer than kStallBytesPerSecond, which is 10, over kStallTimeout means the request ends. That window defaults to 600 seconds, which is long enough for a slow generation. Both errors carry kDeadlineExceeded. The stall message reads "the service stalled: fewer than 10 bytes a second for 1s" and the connect message reads "no connection within 500ms", each prefixed by the method and the quoted URL. The method appears as "Get" or "Post".

Tests cannot wait ten minutes, and neither can tests of the program as a whole. So a request without its own stall_timeout takes the value from TARNVIK_HTTP_STALL_SECONDS, in whole seconds and at least 1. TARNVIK_HTTP_CONNECT_SECONDS works the same way for the connect limit. The environment test sets the variable, makes one Get, and then unsets it. The variable therefore has to be read per request rather than cached once at start-up. I need to confirm that the implementation does this.

For the tests I want a small loopback listener, RawServer, that hands each accepted connection to a lambda on its own thread. Handlers sleep through waitFor, which checks a stop flag every 10ms. The destructor sets that flag, then shuts down and closes the listening socket, which makes accept fail so the thread can be joined. Without this, a silent handler would hold the test open for its full 60 seconds.

The cases I need to pin down are these:
- A silent service, given stall_timeout of 1s, ends with the exact stall message.
- A POST to a dripping service, given a huge Content-Length, ends the same way. This shows the rate check runs while the body is being read, not just while waiting for the header.
- A listener created with backlog 0 and no accept thread has its queue filled by two non-blocking connects. The real request, with connect_timeout of 500ms, must then end with the connect message. I close the queued sockets only after the request returns.
- A steady reply, sending 200 bytes every 200ms for fifteen pieces, spans about three seconds, well past the 1s stall window. It must come back whole as 3000 bytes of 'y'. This checks that the rate is measured over the window and not taken as a total deadline.

The edges I care about are these. The connect stage must have its own limit, because no bytes flow before the connection is made. The steady-rate case must not be tripped by a single short gap between pieces. The header needs the new constants and the Request fields for connect_timeout and stall_timeout. Other callers should probably rely on the defaults and need no changes, but that is worth a look.